Queries that are answered by a fresh cached entry on the inline path are slower than they need to be. Each hit first builds a full copy of the cached answer and then converts that copy into the record handed to Python, so every result's id, content and metadata is copied twice. Every query also pays for a process-id system call. Cache hits are the hot path, so this overhead counts. The Python-visible response should stay exactly the same: the same results, cache status, timing and generated-at value as today.

Today `try_inline_hit` takes the outcome from `engine::try_fresh_hit`, passes it through `engine::response_from_outcome` to build a standalone `proxy::QueryResponse`, and then gives that to `to_record`. `to_record` takes the response by value and moves the id and content strings into each `SearchResultRecord`. The moves do not save much here, because `response_from_outcome` has already copied everything out of the cached entry. The cost is therefore one full materialisation of the answer plus one conversion, when a single conversion straight from the entry would do.

I plan to split the per-result loop into its own helper that works on a const vector of `proxy::SearchResult`. `to_record` for a `QueryResponse` will then take it by const reference. I will add an overload of `to_record` that takes a `server::QueryOutcome` and reads the results and `generated_at` directly from `(*served.entry())->response`. It takes `cache_status` and `took_ms` from the outcome itself. Those field sources have to match what `response_from_outcome` does, and I will say so in a comment so the two stay in step. I still need to confirm that a fresh-hit outcome always carries an entry, because the new overload dereferences it without a check.

There is a cost on the blocking `query` path. The shared helper takes a const reference, so that path now copies the strings out of `answer.value()` instead of moving them. I accept that in exchange for having one conversion routine. It could be narrowed later with an rvalue overload if profiling shows it matters. The cache-status offset of +1, the metadata dump with the replace error handler, and an empty `upstream_id` when none is present all stay as they are.

Separately, `current_pid` in the bridge calls `getpid` on every query. I will cache the value in an atomic and refresh it through a `pthread_atfork` child handler, so that `forked_since` still works after a fork. If the handler cannot be registered, it falls back to calling `getpid` directly. Tests should check that an inline hit produces the same record as the `response_from_outcome` route: the same ids, scores, content, metadata_json, upstream_id, cache_status, took_ms and generated_at. They should also check that the pid reported in a forked child differs from the parent's.